Animating a scene with the POV-Ray method does not show the motion: POV-Ray gets a scene that is not posed for the frame being rendered, so frames come out the same instead of following the animation. Each frame should hand POV-Ray the scene as it stands at that frame's time, so that an animated POV-Ray render actually moves. This matters because POV-Ray is a supported render method and users expect the animate command to behave the same whichever method renders the frames.

POV-Ray renders from the host's scene as exported to scene.pov, so the pose for a frame has to be applied to the host scene before the POV-Ray renderer reads it. Today, going through RunAnimate with method "POV-Ray", the frames probably reach POV-Ray without that pose being applied first, so every frame's scene.pov comes out identical. The fix belongs in the animate path, or in how it drives the POV-Ray render method: pose the scene for the frame's time, then render. I will need to check how the animate command hands frames to render methods, and whether the bridge caches a scene export across frames, since a cached export would hide the pose just as well.

The test drives the real pipeline with a fake POV-Ray script. The script copies the scene.pov it is given into a "seen" directory under a unique name per process, then writes a known picture to the output. Running the orbit example for 1s at 3 fps at 64x48 should produce four frames: 0, 1/3, 2/3 and 1 second. Collecting the copied files into a set pins down two things: there are exactly four files, so POV-Ray ran once per frame, and they are four distinct texts, so no frame saw the scene as another frame did.

One edge worth noting is that the orbit example must actually move between those times, otherwise distinct texts would not be guaranteed; I expect it does, given its name, but should confirm. The test also checks that orbit-00003.png exists, which ties the last frame's numbering to the output naming. New includes are needed for the animate command header and std::set.